In the tutorial menu, a lesson's button only works once that lesson has been done; pressing the button of a lesson not yet done does nothing. A player should be able to start any lesson from its button, done or not. Each lesson should open in its own park, except the first, which plays on the normal mode's park. The button should still look pressed only for lessons already done. The menu's way on to the lesson should read "Continue", and the lesson window's close button should read "Close". When the lesson page opens, it should show the page and picture of the lesson as it now stands.

Right now the lesson button handler checks `lessonDone` before doing anything. The existing test shows this: pressing `kLessonButtons[2]` with nothing done leaves `host.resets` empty and `tutorial.lesson` at 0. Only done lessons (0 and 3 in that test) set the lesson, reset into the right scene, set `modal` and post the menu close and window show. That gate is what blocks players from jumping ahead, so it has to go. Every lesson button should take the path that done lessons already take. I'd rather drop the check than add some separate unlock path, because the replay path already does exactly the right thing.

The scene choice stays per lesson. Lesson 0 still runs on the normal mode's park, and the others use the tutorial scene. The test table should cover lessons not done (0, 2, 4) and lessons done (0, 3), with the expected `tutorialScene` for each. Since every press now changes state, each case has to start clean. That means clearing all of `lessonDone`, putting `lesson` and `page` back to 1, and clearing `resets`, `tutorialMode` and `modal`. Otherwise one case could pass because of an earlier one. Checking that `lesson` ends at `c.lesson` from a starting value of 1 also shows the press really moved it. A `SCOPED_TRACE` on the lesson number makes any failure easy to read.

The button's `forcedState` still has to follow the done flag: `kStatePressed` for a done lesson and `kStateNormal` otherwise. The test should check this per case, right after the press, and not just once at the end.

Jumping straight to a lesson means the lesson page can open with a stale page or picture. So the function in the game code that opens the tutorial page should ask `tutorialScreen` to `ShowPage()` before the page is shown, guarded for a missing screen. It still needs a look whether `ShowPage` is safe to call at that point. Separately, I'll pin the captions in their own small test: `continueButton` reads "Continue" and `closeButton` reads "Close". That keeps the menu's way on and the window's way out from being mixed up.